Echo cancellation on the microphone does not work well enough. The speaker plays every participant from the playback pipeline, but the microphone is recorded and processed in the separate sending pipeline. Because of that, the echo canceller there cannot reliably match what it hears against what was played. A second problem follows from how the clocks are shared: if a sound device is swapped or unplugged, it can take the pipeline clock with it and stall sending. The microphone needs echo cancellation that actually removes what others said. Changing or unplugging a device must not stop the call. Users also need a way to switch microphones mid-call.

Right now Playback owns the mixer, the speaker and an echo probe named by m_probeName. The sending pipeline builds its own microphone chain. That chain has a voiceProcessing helper that inserts webrtcdsp pointing at the probe, and it only enables echo-cancel when the probe name isn't empty. So the canceller runs in a different pipeline, and its clock differs from the clock the probe's samples were played on. The old comment already admits that no timestamp says when played samples are heard. I want speaker and microphone in one pipeline on one clock, so the recording moves into Playback. Both that pipeline and the sending one should be pinned to the system clock through GstSupport::useSystemClock. Otherwise a device clock vanishes along with its device.

In Playback's header I add startCapture(microphoneDescription, AudioFormat). It builds the microphone source, then a queue (so processing gets off the microphone's thread), then convert and resample to S16 48 kHz caps with the format's channels, then optional webrtcdsp, and ends in an appsink. It hands back a source element that the caller places in its own system-clocked pipeline, and the caller owns that reference. The helper deliverCaptured moves buffers from the appsink to that source. The capture output is bounded at roughly 200 ms so a stalled sender can't queue forever. It returns null if nothing is built or capture already started. replaceMicrophone keeps the old device when the new one can't start. voiceProcessing() reports the live flags as JSON. m_microphone is held by the pipeline, but m_captureOutput needs an unref in the destructor.

The sending side loses its voiceProcessing helper and takes the returned source instead of a microphone. A test should build a system-clocked sending pipeline fed by startCapture with a tone microphone. It should check that the samples arrive with the right pitch and that their timestamps lag the receiving clock only slightly. It should also check that replacing the microphone changes the pitch.